A font family name that starts or ends with a no-break space is written into the font table with that space escaped at the edge. Reading the table drops those blanks, so the written name does not round-trip. Written names should carry no leading or trailing blanks, no-break spaces included.

Right now `tableName` maps each character through `toCp1252`. It skips `;`, braces, backslash and control bytes, escapes bytes at 0x80 and above as \'xx, and then calls `trimmed()` on the resulting byte array. That byte-level trim only removes ASCII whitespace. A no-break space becomes byte 0xA0, which has already been turned into the four-character escape \'a0, so the trim never sees it and it stays at the edge of the name. Reading drops it, which gives a mismatch.

I'll do the trimming before escaping, at the character level. First I collect the characters that survive the filter into a `QString`, then `trimmed()` it. That trim treats U+00A0 as a blank, and it also catches blanks that only reach the edge once filtered characters next to them are gone. After that I escape what is left. No-break spaces inside the name still get escaped and kept. A name made only of blanks ends up empty. A test should check that a family padded with plain and no-break spaces, with filtered characters mixed in, is written as the bare name, and that an inner no-break space still appears as \'a0.